Short ladder numbers currently come out of the one-pass reader as a special hundredths-or-double form (LadderNumber / LadderPair), not as plain doubles. That form spreads through the pull parser, the DOM value, price_pairs and the ladder code. Pairs should carry two plain doubles end to end, so every reader hands the cache the same kind of value.

Today number_pair fills a cache::LadderPair. short_number keeps up to two decimals as hundredths, because a multiply is cheaper than the division a double would take. The DOM value wraps its doubles with LadderNumber::of, and price_pairs builds LadderPair before add_to_run. I am dropping that form. number_pair becomes two double out-parameters, and short_pair, stepped_pair and short_number follow. I keep out-parameters over a returned optional because, as the header comment says, a returned optional pair goes through memory in a way that stalls the loads after it. price_pairs then fills a PricePair's price and size directly, and the ladder tests pass Levels straight in. That removes their delta helper and the hundredths test.

In this test file the pair-reading comment no longer mentions hundredths. The cut-off test still pins down that "[1,2", "[1.5,2" and "[1,2,3" all give false, that the parser stays at '[' (peek() still returns it), and that skip() throws Malformed.